The replace-pieces question and its dialog style live in the module that finds another split's pieces in a folder. The other user-facing split texts live with the rest of the messages. Move this question there so all the wording and styles can be read and reviewed in one place.

Right now otherSplitOwner's file also defines replaceQuestion and kReplaceQuestionStyle. To build that style it includes platform/dialogs.h and uses a raw MB_DEFBUTTON2. That ties a file-matching module to dialog flags and to message wording. The messages module already holds texts such as inputChangedMessage and the overwritten-by texts. The reserved-name refusal is being moved there too. So the natural fix is to move the question, its style and the header comment into the messages source and header. I'll drop the dialogs include here, and the declarations in this module's header go as well.

The style should use platform::kSecondButtonDefault rather than MB_DEFBUTTON2. That way the messages file does not depend on raw Windows constants. This assumes the dialogs header provides that constant, which I still need to check. Any callers that reach replaceQuestion through this module's header probably need to include split/messages.h instead. A test should pin the exact question text and check that the style is Yes/No, question icon, with No as the default.